The main window tests check only one scenario: open a profile, then fail on a bad file. The failure dialog is dismissed by a timer that looks for the active modal box, which is fragile and can block if the box never appears. Most of the shell's behaviour has no tests at all. This includes which commands are enabled with and without a profile, opening a file from the command line, the open-dialog filters, recent files, the status bar, the paste and inversion buttons, the update check and saving. I want the shell covered broadly, with no real dialogs popping up during tests.

Today the test file builds a static QApplication and has a single test. It constructs `telvor::app::MainWindow` and opens `profile_reim.tvd`. It checks 40 stations, two section windows, station 0 current, and a title that contains the file name. Then it arms `QTimer::singleShot(0, ...)` to find `QApplication::activeModalWidget()`, read its text and accept it, while `wells_reim.crt` fails to open. That covers one bad-file case and depends on a real modal box running its own event loop. Anything else that asks or warns the user cannot be tested this way without more timer tricks.

What I need first is a way for the window to report messages without showing them. A desktop-services layer that the test fixture can replace with a recorder seems right. I would rather not keep scripting modal boxes. A shared fixture that collects what was warned, informed or asked, owns a temporary directory and hands out fresh windows lets each test read `said.warned` directly. That fixture and its helpers (`example`, `testData`, `copyExample`, `qs`) probably belong in a shared test-support header, so other shell tests can reuse them. The window itself, `TMainForm` as it is now called, has to expose its commands, tool buttons, status panels, layout actions and the recent and window menus. Otherwise tests cannot reach them without walking the widget tree.

The bad-file test should cover more than a wrong format. An empty `.tvd` and a missing file must also warn "Error in data file" once. Each must leave the caption, both section windows, the 40 stations and the profile's file name untouched, with the profile commands still enabled. Startup from the command line needs two paths. One is the direct call. The other is the deferred open at the first tick, which I can observe through a done signal with `QSignalSpy`, and which should also put the file at the top of the recent list. A `.telpr` given at start is not opened, so the caption stays "Telvor1d" and the commands stay disabled.

The open filter matters. A `.tvx` under filter 0 is not field data and must be refused quietly, without a warning. Under filter 2 it is a model for an existing profile, so that case opens a profile first. The pure helpers get plain `TEST`s with no window. The mode chosen by extension and filter is case-insensitive. The offered save name is cut at the first point of the file name, never inside a directory name like `data.2024`. Release dates compare by day, and an invalid date is never newer. Recent files keep six entries, newest first, and a re-added file moves to the front instead of appearing twice.

For the interactive parts I use `QTest::mouseClick` on the real tool buttons, so the left-versus-right button split is exercised. Paste with the left button changes only station 5. Paste with the right button changes stations 5 through 39, and stations before 5 stay untouched. For Esc during inversion, an observer presses Escape on the section view at the first model change. The best model met so far must stay, its misfit must not rise, and one Undo must restore both params and thickness. Right-button inversion on the last station must not touch station 38. A profile walk from station 36 must end at 39 without asking anything when the alarm error is set high.

I also want the status panel widths of 20, 200, 90, 90 and 18, and the "Model error, %" label. The update check should say "No update address is set" when there is no address, and refuse a non-https address with its warning. Each save kind should write its files (`.tvx`, `.tvd`, `.dat`, and the `Resistivity` `.sec` and `.svg`) with no warnings.